The private-message list in the message centre falls out of step with an open conversation when a refresh lands while that conversation is open. If the conversation is then emptied or its peer blocked, the peer's row stays in the list. The newest message the conversation reports back also gets its text size rewritten to the list row's width, so the conversation, even when only covered, draws it wrongly. A swipe-delete from the list should still remove only the record that was swiped, and leave a list that has since refreshed alone.

Today `deletePrivateSuccessWithIndex` finds the row to remove with `std::find` on the shared pointer it is handed. The conversation screen probably reports back the `PrivateMsgListEntity` it was opened with. A refresh while it was open replaces `arrayPrivateMsg_` with fresh records, so that pointer is no longer in the list and nothing is removed, even though the peer's row is still there. `replaceEntityAtIndexPath_entity_isTop` already deals with the same situation by looking the row up by `openedPeer_` rather than by index, and I want deletion to behave the same way.

So when the conversation screen deletes or blocks, I match a row if it is the same pointer or if its `userEntity->uid` equals the conversation's peer uid. That needs a non-null `userEntity` on the conversation, so I return early without one. The rows themselves get null checks inside the predicate. Matching by uid rather than by position follows from the reordering: a refresh can move the peer anywhere in the list.

The swipe path in `actionAnswered` for `kDeletePrivateMsgNotification` also calls `deletePrivateSuccessWithIndex` today. Widening that function would change swipe behaviour as well, and I don't want that. A swipe targets one record. If a refresh answered before the delete did, the refreshed list is the truth and should stay as it is. So I give the swipe path its own identity-only lookup on the swiped record and remove the row only if it is still there. I could add a flag to the shared function instead, but the two callers mean different things, and separate code states that more plainly.

The second problem is in `replaceEntityAtIndexPath_entity_isTop`. Its `layOut` lambda writes `attLabelSize` on the `CommentEntity` it is given, measured with the list's 14-point font and 180 width limit. That entity is the same object the conversation screen holds and lays out at its own size. A conversation that is merely covered by another screen still draws it, so the write corrupts its layout. I rename the parameter to `newest` and make a private copy `m` with `CommentEntity`'s copy constructor before anything lays it out. The rest of the function then works on the row's own copy and leaves the caller's object untouched.

Tests should open a conversation (a small helper that selects a row and returns the pushed `KLPrivateMsgDetailViewController` keeps this short), then refresh so the peer moves or gets a new record. After that, deleting or blocking from the conversation should remove exactly that peer's row. A swipe-delete answered after a refresh should leave the refreshed list's size unchanged. And after the conversation reports its newest message, that message's `attLabelSize` as the conversation holds it should be what it was before.